The main window class and its files still carry names that say nothing about what they hold: the window is TForm1 in shell/Unit1.h, the options dialog's object name is TForm_options, and methods use names like SendTcp, SendUdp and FormShow. Tests and any new code have to know these odd names, and they read badly beside the rest of the Qt code. The main window, its header folder, the options dialog and these methods should have descriptive names in the project's usual style. Behaviour must not change, and the link-selection tests should keep passing under the new names.

The link-selection tests include shell/Unit1.h and take TForm1 references in the helpers lanRow, wanRow and showActive. selectingALinkKeepsTheConnection sends data through form->SendTcp. targetIdOpensOptionsDialog finds the options dialog with findChild on the object name "TForm_options", and its failure message repeats that name. The window class now becomes MainWindow, its header moves to window/MainWindow.h, SendTcp becomes sendTcp, and the dialog's object name becomes "OptionsDialog". So this file has to follow all four renames, or it stops compiling, or the dialog lookup quietly returns null.

The object-name lookup is the fragile part. It is only a string, so the compiler will not catch a mismatch. The options dialog probably sets its object name in its constructor, and that needs a look so the string here matches exactly. I keep the lookup by object name instead of by type. That way the test still checks that a dialog with a known name exists at start-up, and it does not pull the dialog's header into this test. The include moves into its sorted place after the support headers. Member names such as lanIpEdit, wanConnectButton and targetIdButton keep their current names, and the code under test still has to be checked to confirm that.

The other test suites change the same way. The TCP and UDP tests switch to sendTcp and sendUdp and include window/ConsoleLog.h. The operations test calls applyStartLanguage where it used to call FormShow. The assertions stay as they are. Data sent after the radio clicks should still arrive over a single connection, and the target ID button should still open the options dialog. The renamed suites passing unchanged is the check that this is a pure rename.